Batch device commands running in a terminal show a live progress block. A new option to ask for device passwords on the terminal would have the prompt land inside that block, and the next redraw would scribble over it. While a question is on the screen, the progress display should step aside and stay quiet, then come back once the answer is in.

Today FleetProgress keeps a block of lines on stderr. A ticker thread and the Started/Finished calls redraw it whenever it is dirty, and it only goes away for good through Close. Nothing lets a caller take the block off the screen for a while. So a terminal password prompt during a fleet run would either be erased by Erase or be followed by a redraw that runs over the half-typed answer. Close cannot be used for this, because it ends the display for good and the run still needs the block afterwards.

I am adding a Hold(bool) method and a held_ flag next to dirty_ and closed_. Hold takes the mutex and does nothing when the output is not a terminal. When it holds, it erases the block. In every case it marks the block dirty so the next draw after release repaints it. Draw returns early while held_ is set, so the ticker cannot redraw in the meantime. The prompt code still needs to call Hold around each question. A pty test that answers prompts should check that each prompt reaches the terminal whole and that the run completes with the answers given.